When the selection moves in the list view, for example with the arrow keys, the newly current row is reported as changed twice: once for being selected and once for becoming current. Each move should report that row's state change only once.

TListView relays two signals from the selection model. On selectionChanged it emits itemStateChanged for every row in the selected and deselected ranges that start at column 0. On currentRowChanged it emits itemStateChanged for the new current row. A move makes the new row current before selecting it. The selectionChanged handler therefore already sees that row as current and reports it, and then currentRowChanged reports the same row again. I still want a change of the current row alone, with no selection change, to be reported, so I can't just drop the currentRowChanged handler.

My plan is a member, m_reportedCurrent, declared in the header. The selectionChanged handler clears it first, then records the current row if that row is one it emits. The currentRowChanged handler takes the value out with std::exchange, which leaves it at -1 every time, and skips only that row. Because the handler clears the marker each time it runs, and reading it also clears it, a selection change that is never followed by a current change can't leave a stale marker behind to hide a later report. A test should check three things: a keyboard move gives exactly one itemStateChanged for the new row, the old row is still reported when it is deselected, and a change of the current row with no selection change still gives one report.